Two screens, the one-path view and the tale editor, each repeat the same steps after measuring a made row. They record that height for its shape and update the row's own height only when it differs. Fold that duplicated logic into the shared row-layout helpers so both screens behave identically.

Today the shared helper `measuredHeight` only returns a made row's height at a width. It asks `heightForWidth` and falls back to `sizeHint().height()` when that is not positive. Both `PathsOnePath::_measure` and `TaleEditorScreen::_measureRow` then do the same thing themselves. They insert the height into their shape-height hash, compare it with the row's stored height, store the new value, and return whether it changed. Keeping this in two places invites drift. I'll replace the helper with one that takes the row, the width, the shape, the shape-height hash and a reference to the row's height. It records the measurement under the shape and returns true when the stored height held another value. `std::exchange` gives the old value back cleanly for that comparison.

The shape entry must be written even when the height is unchanged, as both callers do now, because unmade rows are probably judged from it. Both callers become one-line forwards, and the header comment and the QHash include need updating. A test should pin three things. The shape map takes the measured height. The return is false when the height matches. The sizeHint fallback is used when `heightForWidth` gives zero or less.